The state that tells each level of the directory walk where to point Dir1 when it finishes is held in three fields: a parent-path length, an alternative path, and a "nowhere" flag. Nothing stops these from contradicting each other, and every place that builds one has to keep them in step by hand. I want that state to be unambiguous on its own, with the walk's behaviour unchanged.

Today `ReturnTo` carries `length`, `other` and `none`, with `none` defaulting to true. `returnTo` bails out when `none` is set. Otherwise it sets Dir1 to `*other` if present, or else to the prefix of `m_walkPath` given by `length`. Every construction site in `WalkDirectory` and `walkLevel` has to pass `false` explicitly. A value like `none` true with `other` set is representable but meaningless. The flag is redundant: "no target" is simply the case where neither a path nor a length was given.

So I drop `none` and let `length` default to `std::string::npos`. A real prefix length of `m_walkPath` can never be npos, so it works as the "not given" marker. `returnTo` then prefers `other`, falls back to `walkPath(length)` when the length is not npos, and does nothing otherwise. That matches the old precedence. A length of 0 with no other path still resolves to `walkPath(0)`, as before.

`WalkDirectory` only needs to set `other` when a return path is supplied. The nested call passes `{length, nullptr}` or `{0, &elsewhere}`. The header comment should describe "nowhere" as neither field given. Any other users of `none` still need a look.

Tests should pin down three things:
- With an empty return path, Dir1 is left alone after the walk.
- With a return path, Dir1 ends on that path.
- A nested level started at home returns Dir1 to its parent prefix.